Text values that contain single quotes, backslashes, comment markers or other quoting characters need to be stored in MySQL exactly as the user typed them when written through the database's SQL path. Today nothing pins this down, so a backslash could be read as an escape by the server or a quote could end a literal early, and the stored value would differ from the input. We want these values to round-trip unchanged, in order, and covered by the parameterized MySQL suite.

Writes through ExecuteSQL embed values as text built by CellLiteral, which probably doubles single quotes. By default a MySQL session also treats a backslash inside a literal as an escape. So inputs like "a\'b" or one ending in a backslash could be stored changed, or the literal could end early. The comment I am writing states the intended rule: the session reads backslashes as ordinary characters. Whether the session already runs in that mode, or whether CellLiteral has to escape backslashes, still needs a look. I prefer the session mode because it keeps literal building the same for every backend.

The test makes a table with an INT key and a VARCHAR(60) column. Inside one BeginTrans/CommitTrans it inserts each hostile text with an increasing id, each one built through CellLiteral with "VARCHAR2". It then reads the rows back ordered by id using kDynasetNoBlankStrip, so trailing text is not trimmed. It should pin down these cases: a closing quote followed by a statement, a lone backslash, a backslash before a quote, a trailing backslash, backslash-zero and backslash-n, double quotes and backticks, concatenation operators, comment markers, and non-ASCII text (emoji and Japanese) to check UTF-8 handling. Each value must match byte for byte, and the dynaset must reach Eof after exactly that many rows, so a value that split into extra rows or failed to insert is caught.